When a capture runs over UDP, the closing summary says nothing about datagrams that arrived but held nothing usable. It reports entries, receive errors, ring drops and system drops, but bad datagrams are invisible. People reading the summary and scripts reading the JSON cannot tell a noisy or misconfigured sender from a clean run. The summary should report them for UDP sources only. Separately, a capture that ends because a recording file could not be written needs its own end reason, reported as "write error".

Right now `kEndTexts` maps eight end reasons to text. It has no entry for a recording-file failure, so the enum's new `WriteError` value would have no text in `CaptureEndText`. I need to grow the array to nine and map it to "write error". `SummaryText` prints one line of entries and drops. `SummaryJson` builds a flat object ending in "end" and "seconds". Neither one looks at bad datagrams. The session probably fills the summary's new `Datagrams` flag and `BadDatagrams` count from the UDP drop counters, and only for a UDP source.

I don't want to put a bad-datagram count into every summary. For serial or other sources it means nothing, and printing "0" there would suggest something is being counted when it isn't. So everything is gated on `Datagrams`. For people, I'll add a separate `BadDatagramsText` that returns "Bad datagrams: N" on its own line, or an empty string when the source is not UDP. The existing summary line and its tests stay untouched, and callers can print the extra line beside it. In the JSON, I'll put a "bad_datagrams" key right after "system_drops" and before "end", again only when `Datagrams` is set, so non-UDP output stays byte-identical. Tests should pin down the new end text across both formats, the exact "Bad datagrams: 6\n" line, the key placement in the JSON, and the empty result when `Datagrams` is false.